When a gauge module calls BitBlt to hand its picture to the host, every blit currently goes through a GDI+ copy onto a graphics made from the destination device context. Many hosts already own the surface's pixel memory. For those surfaces, going through libgdiplus on every frame adds work and depends on GDI+ for something that is only a row copy. I want hosts to be able to register a surface's pixels with the GDI layer. Blits onto a registered surface should land directly in that memory, clipped to the surface. Unregistered device contexts should behave as before.

Today BitBlt in this layer checks its arguments: the source must be a known memory device context with a section selected, the destination must not be one of our own handles, the width and height must be positive, and the source rectangle must fit inside the selected section. After that it calls GdipCreateFromHDC on the destination and draws through GDI+. Every destination is treated as a libgdiplus graphics handle. So even when the host has the surface's bytes in hand, the picture goes through a graphics object, an image, and a draw call.

I'll give the host a way to associate a device context with its pixels, stride, width and height. That is registerSurface, plus forgetSurface to drop the association, both declared in the layer's header. BitBlt looks the destination up after its existing validation and before creating the graphics. If the destination is registered, BitBlt copies rows and returns 1. Otherwise it falls through to the unchanged GDI+ path. I thought about making the GDI+ path itself faster, or wrapping the host memory in a GDI+ bitmap. But a plain memcpy per row is simpler and removes the libgdiplus dependency from the common case. The module's pictures are opaque 32-bit, and the surfaces are 32-bit too, so the bytes can be copied as they are without any blending or format conversion.

For storage I'll use a fixed array of 1024 entries with a linear search, in the same style as the handle table already in this file, so no allocation is needed. Re-registering a device context overwrites its entry. When the table is full, registration silently does nothing, and that surface keeps going through GDI+. This degrades gracefully instead of failing. Forgetting a surface moves the last entry into the freed slot, so removal shifts no other entries and order doesn't matter.

Clipping belongs to the destination side, because the source rectangle has already been validated against the section. A negative x or y shifts the source origin forward and shrinks the width or height by the same amount. A right or bottom edge past the surface trims the width or height. If nothing is left, the copy is skipped, but BitBlt still returns 1, as GDI does for a blit that is entirely off-surface. The source stride is the section width times 4, which matches the top-down 32-bit sections the layer creates. The destination uses the host's stride, which may include padding. I'll compute byte offsets in size_t so large surfaces don't overflow int arithmetic.

Some callers need a look. The host code that owns surface pixels (probably around sim/SurfaceGdiPlus.cpp or the surface host) has to call registerSurface when it creates or resizes a surface. It must also call forgetSurface before the device context or the memory goes away, or BitBlt would write into freed memory. The file's header comment should also explain the two paths.

Tests should cover these cases:
- A blit onto a registered surface puts the exact source bytes at the right offsets, and leaves neighbouring pixels untouched when the stride has padding.
- Blits at negative coordinates and past the right and bottom edges are clipped correctly.
- A fully off-surface blit returns 1 and writes nothing.
- After forgetSurface, or for a device context that was never registered, the GDI+ path is taken.
- Re-registering a device context replaces its dimensions.
- Once 1024 surfaces are registered, further registrations fall back without corrupting the existing entries.